When the main thread hasn't answered an antenna pick in time, the web API still reports it as done or held, guessing from the last published transmit flag. Callers can't tell "not confirmed yet" from "made", and a held reply never says why the pick waits. The reply should say which.

Today the antenna handler sends 200 with the radio, the antenna and a "held" flag derived from the svc::Picked value. PickAntenna, on timeout, guesses kHeld or kMade from the cached transmitting flag. The guess can be wrong, because the loop may not have acted yet or the transmit state may be unknown. With a kPending outcome available, I want the handler to return 202 with "pending": true and point the client at /api/state, where the outcome eventually shows. Polling that endpoint is better than blocking longer or inventing an answer.

For a held pick, I'll look the radio up in s.m_backend.State() and add "why". That uses heldWhy, or "transmitting" when heldWhy is empty. This depends on RunCommands copying heldWhy into m_state before it signals the answer. Otherwise the reply could carry a stale reason. Tests should check that a timed-out pick gets 202 with pending true and no "held" key, that a held pick carries the right "why", and that a made pick has no "why".